Checking a large site configuration file for its problems always uses one thread per processor, with no way to ask for fewer or more. On a busy machine, or inside a container that advertises more processors than it may use, a user cannot hold validation back to a few threads. Tests cannot fix the thread count either, so the parallel path is only exercised by chance. I want the validate command to accept a thread count for reading a large file (`-j`/`--jobs`, default one per processor), and the library's problem-reading entry point to take it too, apart from the number of parts.

Today ReadFileProblems takes only a `parts` count. When that is zero, it asks std::thread::hardware_concurrency for the number of processors. With fewer than two it reads the file as one part. Otherwise it picks the smallest of size over kMinPartBytes, processors times kPartsPerProcessor, and kMaxParts. Separately, when it starts the reading threads, it calls hardware_concurrency again to size the helper pool, capped at the part count, less one for the calling thread. So the processor count is read twice, and a caller who passes `parts` still gets one thread per processor. Parts and threads are tied together, and the caller controls neither the threads nor their link to the parts.

I'll add a `threads` argument ahead of `parts`, both defaulting to zero. Zero threads means one per processor: hardware_concurrency, with a floor of one because it may report zero. That resolved value then drives both decisions. With zero parts, it is one part below two threads, and otherwise the same three-way minimum with `threads` in place of the processor count. The helper pool becomes min(threads, count) minus one. Resolving once, at the top, keeps the two decisions from disagreeing. It is also simpler than carrying a separate override into the pool code.

I'm keeping the order threads-then-parts and not appending threads at the end. A thread count is what a user asks for. Parts are a tuning and testing knob that mostly stays at zero. Every existing caller that passed a part count positionally has to be updated, which I'd rather do than leave silent misreadings. The tests in the read suite pass `parts` as the second argument today. They now pass 2 threads and then the part count, so they really run two threads over 2, 7 or up to 40 parts, and the calling thread alone over 1 part. The local vector named `threads` has to be renamed, to `started`, since the parameter now takes that name. The comments about "one thread each" and "one per processor" need rewording, in the header as well.

On the command side, validate gains `-j,--jobs`, checked to a range of 1 to 64, defaulting to 0 so the library chooses. It is passed through cli::OpenSiteFile. That helper's signature has to grow a jobs parameter that it forwards to ReadFileProblems. I still need to look at its other callers. A pipe or device is still read as one part whatever the thread count, because the split loop only runs for a regular file. A thread count above the part count is capped by the min, so no idle threads start.

Tests should pin down that results do not depend on threads or parts: for fixed thread counts like 1 and 2, and several part counts, the errors and their line numbers must match a whole-file ReadFile. A test with threads set to 1 and many parts should confirm that everything still reads correctly on the calling thread alone.